The viewer now refines a still ray-cast view over several frames, so a single drawn frame is no longer the picture a user sees once the view has settled. The window tests compare single frames. They should compare the converged view at rest instead, so that those comparisons stay deterministic and meaningful.

Today the test harness's `Window::Frame` calls `form.DrawFrame()` once and reads the picture back. The viewer now accumulates still ray-cast frames with samples at other offsets within the step, and it exposes `viewer.Converged()` to say when the last frame is final. One draw therefore gives only a partial average. The other test helpers handle this by drawing until the view converges, with a bound of 100 frames, and I'll do the same here. `Converged()` is also true for moving or non-ray-cast views, so those still take a single draw. The bound keeps a view that never converges from hanging the test.

In the mouse test the Front button may start an animated return to the front view. While `viewControl.Moving` reports motion, the still picture isn't reached, so I'll wait 300 ms with `QTest::qWait` before comparing. That wait is probably enough for the motion to finish, but it is worth a check. The test still pins down that the rested picture equals the one taken at the start.